Reading a day of Snort alerts from the SQL server first fetches the whole day into a table and only then stores it, so storing waits on the full fetch. Storing should start on the first rows while later ones are still being fetched, with nothing else changing: cancelling or failing partway through a day must leave the event table and the alert history as an earlier import left them, and the stored rows, counts, histogram and instants must match today's results. Server stamps must follow the server zone's rules on every day, including days when its clock changes.

Today the day's query fills a SnortTable through query_to_table. The rows are stored from that table only after the fetch ends. Each row's stamp goes through rowFacts, which parses it with QDateTime::fromString and builds a QDateTime in the server's zone, once per row. For a large day that is a fetch followed by a store, and the per-row zone conversion adds to the store. I want the database layer to hand over each record as its block arrives. A separate storing thread can then write batches while the fetch goes on. The table path stays, because storeSnortRows over a filled table is the reference the new path has to match.

Once the two overlap, the hard part is keeping it all-or-nothing. Batches reach the event store and the history appender before the day is complete. So a cancel during the fetch, or an insert that fails in a later batch, must roll back both. They must not keep half a day. The cancel has to be seen while rows are already with the storing thread, not only before the first fetch, and it should return the same cancelled text that snortReadCancelledText gives. On a storage failure, alertsStored should report 0, not the number of batches that got through.

For the stamps, I plan a per-day cached offset in place of QDateTime per row. A day on which the zone changes no offset, and whose neighbouring days don't either, can be converted with plain arithmetic. Any other day falls back to QDateTime with the zone, so gaps and repeated hours still follow Qt's rules. A strict fixed-width parse of "yyyy-mm-dd hh:mm:ss" skips the regex-free but still slow fromString. It has to reject what the old path rejected: "24:00:00", a stamp without seconds, and "-" for NULL. Each of these should give no instant, so the appender uses its read time.

The zone test pins that down with America/New_York on 2004-04-04 and 2004-10-31. It takes the second before the gap, the first second after it, and a late hour on the same day, then a time in the repeated hour and one just after it. A plain summer noon and a January midnight+1 cover ordinary days, and the malformed stamps cover the rejects. Each expected value is computed by the old QDateTime(date, time, zone) route, so the fast path must agree with it exactly. Giving each row a distinct source address lets me map history entries back to their stamps. storeSnortRows also needs to accept the zone explicitly.

The storing test first imports 2004-05-12, four alerts, and after each later run checks both the table and the history still hold four. The cancel run sleeps on the first progress report, which comes at zero rows read. That sleep lets rows pile up and be handed to the storing thread before the next report cancels. I assert the last report is above zero and below the day's 9,999 rows. For failure, a trigger that aborts once rowid reaches 4999 makes the insert fail partway through, after earlier batches were written. The error text must carry the trigger's message through.

The equivalence test imports 2004-06-01 by the overlapped path without history. It also stores the same day into a second store by fetching the table and calling storeSnortRows directly. It then compares every column in rowid order, the found, stored and notInChart counts, and every histogram slot. That guards order, text decoding, geolocation and minute bucketing together.